In the image annotator, a long image file name above the picture widens the whole window, so the layout jumps around while browsing. The window width should follow the image area, and a long name should just be cut off. Browsing and saving should also be usable from the keyboard.

Right now imageNameLabel keeps the default QLabel size policy, so its size hint grows with the text. A long file name pushes imageColumn wider than the 600-pixel imageLabel, and that stretches the main window. Setting the horizontal policy to QSizePolicy::Ignored, with the vertical kept Fixed to match the fixed 25-pixel height, lets the layout ignore the text width. The fixed-size imageLabel then sets the column width and a long name is clipped. I could elide the text by hand with font metrics, but that needs recomputing on every resize and every name change. The policy change is one line.

For keyboard use I call a new setupKeys at the end of setupInterface. I pass it loadAction, jumpButton, saveAndPreviousButton and saveAndNextButton. Its body lives elsewhere, along with goToNextUnmarkedImage and a PictureCache member declared in the header. A test should check that a very long name leaves the window width unchanged. It should also check that the shortcuts trigger the same slots as the buttons.